The DirectoriesFilesAndMissingPaths test for directoryToOpen still asserts the two empty-result cases separately. One is a path whose directory is also gone, the other is an empty path. Fold them into a single check, matching how the other test files are being tightened, so the test reads more compactly.

Right now the test has two separate EXPECT_EQ lines that expect an empty QString. One is for root plus "/gone/song.mp3", whose parent directory does not exist. The other is for an empty QString input. Both results have to be empty, so I can concatenate them: the sum is empty only if each part is. That gives one assertion that says the same thing, and it keeps the "its directory is gone too" comment. I'm not using a loop over inputs, as in the dir cases above it, because these two inputs don't share a prefix or an expected value with those cases.

The trade-off is in the failure output. If the check fails, it shows the concatenated string, so it isn't immediately clear which input went wrong. That is acceptable here because each non-empty result would be a recognizable path. The test still pins down that a missing file in a missing directory, and an empty path, both yield no directory. Nothing outside this test needs to change.